Two places parse "a field's leading numbers": this file, which reads region and counts lines, and the result-field reader. Each keeps its own copy of the same loop, which reads numbers until the first word that isn't one. Keeping them separate invites drift in how a numeric field is read. The same text should yield the same numbers everywhere, from one shared definition.

Here a file-local `numbers` walks `result_words(text)`, runs `parse_number` on each word and stops at the first failure. `region_line` and `counts_line` depend on it. The result-field reader has an identical `numbers_of` in its anonymous namespace, and its `Reader` uses it for `std::vector<double>` and vector-of-vectors fields. Neither copy can be reached from the other file. So I'm promoting the loop to a public function, `leading_numbers`, declared in the header beside `result_words` and `parse_number` with a comment on the stop-at-first-non-number rule. I'm defining it just after the reader's anonymous namespace, deleting both private copies, and repointing every caller. I could instead make one file include the other's private helper, but these two functions belong with the word and number parsing that is already shared.

Behaviour should not change, since the bodies are the same. The region check still wants at least five values, and `counts_line` still wants at least two. A test should pin the stop point: text such as "1 2 x 3" gives exactly two values, empty text gives an empty vector, and a "," decimal is not accepted whatever the locale. I still need to check that this file includes the header that now declares the function.